A SELECT decides whether to read rows through an ordering index when it is prepared, not when it runs, so that choice can be stale by execution time. The decision should be made at run time from the query's current state. A query that once fell back to sorting must stay on that fallback.

Today PrepareSelect ends by calling FindSourceOrderIndex. RunSelect then trusts the stored SourceOrderIndex and re-checks only MaxRowCount < 0, which suggests that state can change between prepare and execute. I want RunSelect to call FindSourceOrderIndex itself and drop the extra MaxRowCount test, because FindSourceOrderIndex already returns early when MaxRowCount >= 0. Since the function now runs on every execution, it must also clear SourceFromKeys, not only SourceOrderIndex, so nothing from an earlier run leaks into the next.

One edge case changes with this. When RunOrderedRows fails, the code sets SourceOrderIndex to kNaturalOrder and the comment says "never again for this query". Recomputing on every run would undo that. So I add a refusal flag that is set on fallback, checked first in FindSourceOrderIndex, and cleared in TDataQuery::Reset. The test has to read MasterQuery's plan after Execute, because before that point no plan has been chosen yet.